The station protocol describes transactions loosely. A client begins with a raw kind byte and a free-text label. Every live transaction follows the same rule, so a traffic-announcement switch may write the Radiotext entry its client claims, and a feed may switch TA. Replies are one catch-all message record.

A Read All runs as many transactions, so the log and the list of recent transactions get one entry per step. Operators cannot tell how far an operation got or how it ended.

Transactions should name what they are. A live feed and a live switch should each be held to their own limits. An operation of many steps should leave one line that counts its steps, however it ends.

Today the test rig reads the arbiter's replies through the general StationMessage. Its meaning is spread over a type enum and shared fields such as text, name, flag, bytes and ahead. Begin takes a StationTransactionKind cast to a byte and a free label such as "TA on" or "feed", and that label goes into the log as it is. Status does not come back as a message at all: it is a separate SendStatus action that the rig files in a statuses map. The live rule is one check for every kLive transaction. It allows TA, clock and RadioText switches plus a write of the claimed entry, so the arbiter cannot tell a feed from a switch.

The root cause is that a transaction carries no structured identity. With only a label and a live/ordinary flag, the arbiter cannot know that a Read All is step 8 of 19 of one operation. It cannot know which entry a feed means to keep or which switch a client wants. I want Begin to carry a TransactionId with a kind, an entry or index, and probably an on/off flag, together with the step and the number of steps. Client and service messages become typed variants, wire::ClientMessage and wire::ServiceMessage. The arbiter can then derive display text such as "Traffic announcement on" itself and apply rules by kind.

I could keep the single message struct and add more fields, but that keeps every field open to misreading, and the per-type switch in EventOf already shows the strain. With variants, EventOf becomes a visit over typed alternatives. The rig's Messages becomes a template that picks out one alternative, and fields get real names: reason on Error, NotAllowed and LineDown, text on Notice, ahead on Queued. Status replies become an ordinary StatusReply message, so SendStatus and the rig's statuses map go away.

The live rules split by kind. A switch may send only TA, clock and RadioText enables. It may not write PI or any entry, even one its client claims. A feed may write only the entry it both names in its TransactionId and claims, so a feed that names entry 3 but claims entry 2 is dropped. A feed also may not read that entry or switch TA. The two refusals need distinct error texts so a client can tell them apart.

For operations of many steps, the arbiter has to keep the operation open across its transactions and write the line once. That happens when the last step ends, when a step fails, when the client goes away, or when the client begins a transaction of another kind. The line gives "19 steps" on success and "8 of 19 steps" otherwise, plus the frame total. The recent list must likewise hold a single "Read All" record.

The client port, EventOf, the integration tests and their encoding helpers all move to the wire types; the token header probably moves along with them. The tests should pin down the live table row by row, including which error prefix each refusal gets. For each of the four endings they should check that exactly one log line mentions " · Read All · ", that the line reads as expected, and that exactly one recent record carries that name. The stall log should show the derived "Traffic announcement on" label.